Writing a file safely (write a temporary file beside it, then rename it over the target) is copied by hand in several places: document saving, the tray report and saved configuration lines. Reading text into lines and the case-insensitive name ordering are copied too. The copies have already drifted: different temporary names, flush in one place and close in another. Every save should behave the same way, so a failed write never leaves a half-written document behind.

Today `write_document_atomically` builds its own temporary path. It appends ".tmp" plus `rd() % 100000` to the target and writes the bytes. After `flush` it checks the stream and deletes the temporary file on failure. Then it renames over the target, deleting the temporary again if the rename fails. The tray report and startup configuration code do the same dance with a fixed ".tmp" suffix. The report checks after `close` rather than `flush`. I want one shared writer in `app/file_io.h`, and this function simply forwards to it with `fs_path(path).string()`. That keeps the existing signature, so callers of document saving do not change. Whether the shared writer keeps a random suffix or a fixed one is a real behavioural choice, since two writers to the same target could collide on a fixed name. I still need to look at that. I also need to check that converting through `fs_path(...).string()` and back round-trips non-ASCII paths. The include of `config/config_file.h` goes away here and in the tests that used it.

The local `lower` and `less_without_case` duplicate a copy in another file. Both get dropped, so whatever remaining code here sorts names must now resolve to one shared definition, probably reached through the new header or text utilities. That needs confirming. Tests should pin down three things. A save replaces the content exactly. A failed write returns false and leaves the original intact. No temporary file is left behind either way.